The goods filter keeps its own list of comparison operators and and/or links, apart from the count sheet's filter. The two lists can drift apart, so users could see different operators in each place. The goods filter should offer exactly the same comparisons and links as the count sheet filter.

Right now the goods filter holds two private tables, kComparisons ("=", "<>", ">", ">=", "<", "<=", "like", "not like") and kLogics ("and", "or"). comparisons() and logics() copy each entry into a QStringList with QString::fromLatin1. The count sheet's filter keeps its own lists of the same kind, so each new or renamed operator has to be changed in two places, and the two screens can quietly stop matching. I'll make the sheet filter model the one source. I'll include model/sheetfilter.h and have comparisons() and logics() return sheetfilter::comparisons() and sheetfilter::logics(). Then I'll drop the local tables.

I keep the goods filter's own functions instead of pointing its callers at sheetfilter directly. That way every call site stays the same. I still need to check that the sheetfilter lists hold the same strings in the same order, and that this module links against the model code. A test should check that both functions return lists equal to the sheetfilter ones. It should also check that any code that turns an operator into SQL still accepts every entry, including "like" and "not like".